The log records a registry value only as text, so an undo cannot restore a value that was not a plain REG_SZ. A REG_DWORD, REG_EXPAND_SZ, REG_MULTI_SZ or binary value comes back wrong or loses bytes. Value-written and intent lines need to record a value's real type and, where the text falls short, its exact bytes. REG_SZ lines should stay as they are today.

Today ValueWrittenEvent::Line writes only "old" (nullable) and "new" as text. The intent line for a ValueWritten change writes only "old" and "new". The events now carry oldForm and newForm, each a type plus optional bytes, and the reader parses them back through LogFields::Data. So the writer has to emit them. A small local helper in the anonymous namespace does it. It adds the type key only when the type is not REG_SZ, and the bytes key as hex only when the form holds bytes. Then old REG_SZ lines look exactly as they did before, and readers of older logs still agree with them.

The old form goes out only when old has a value. An absent value has no type, and the reader treats a type beside a null as a fault. So a stale oldForm left in the struct must not leak into the line. The new form is always written for the event, right after "new". The intent line carries only the old form, because its reader reads "new" as plain text. Tests should pin down that a REG_SZ line stays byte-for-byte the same, and that REG_EXPAND_SZ adds only the type. REG_DWORD should add both the type and the hex bytes, and an unknown type should be written as its number. A null old should drop the form.